When an export overwrites an existing SQL script and the new file cannot be created next to it (for example, because the folder is immutable), the error names the hidden temporary file. The user never chose that file and does not recognise it. The message should instead say that the new file beside the chosen script could not be created, name the script itself, and keep the file system's reason. The old script, the folder and the transaction must stay untouched. The tests should also cover the other promises of overwriting: the script keeps its permissions, keeps its owner and group where that is possible, and a script whose name is as long as the file system allows can still be replaced.

Overwriting a script goes through `ReplacingFile::create`. It makes a new file beside the target under a generated name, retrying on `EEXIST` for a bounded number of attempts. If creation fails for any other reason, or the attempts run out, it throws `EInOutError` with "Cannot create " plus that generated name. That name means nothing to the user, and it is not the path they picked in the save dialog. The file system's reason, produced by `fileErrorText`, is useful and should stay, but the subject of the sentence should be what the user did.

I will make the message read "Cannot create the new file beside " followed by the target path in native separators, then ": " and the same file-system text. I will pass the generated name to `fileErrorText` as before, because that text describes the actual failing call. I prefer this to naming the folder, since the user thinks in terms of the script they are replacing. I also prefer it to dropping the temporary name silently, since "the new file beside" explains why a folder problem blocks overwriting a file that is itself writable. The header comment for `create` currently says the refusal carries "its name". It should spell out the new wording, and it should also list "anything but a file" among the refusals.

To test this, I need a folder where the existing script can be opened for writing but no new entry can be made. An immutable folder does that. Setting `FS_IMMUTABLE_FL` needs privilege and a file system that supports it, so the test skips when the ioctl fails. It clicks the export action, confirms the overwrite, and expects the error "Cannot create the new file beside <path>: File access denied." After clearing the flag, it checks four things. The script still holds "old script". The folder lists only Repl.sql, counting hidden and system entries, so no leftover temporary file remains. The resources are released. No transaction is left open.

The existing permissions test deserves tightening while I am here. The mode 0640 is close to what a default umask could produce. 0604 is a mode nothing would create by accident, so keeping it proves it was copied. When running as root, I will also chown the old script to an arbitrary uid and gid and expect both to survive. Without root the program cannot set them, so that check is conditional.

The last edge case is length. A target whose name is a 251-character base plus ".sql" reaches a common file-system name limit, and the generated sibling name must still fit. I still need to confirm that the name construction in `create` respects this, rather than assuming it. The test replaces such a file and compares its bytes with the expected script, so any regression there surfaces as a failure instead of a confusing error.